The Zarudiz power-plant panel still looks like a one-off. Its background art draws its own double-line border and a slim title bar. The title, "CENTRALE ZARUDIZ · 5 CŒURS", is baked into the image beside a hand-drawn emblem. The other panels share a common frame and title-plate look, and their titles are live labels that scripts and translations can change.

I want the energy panel to use that same frame and plate, with its title ("Energie Cité") shown as a real label over the plate. The black box, the primary-network lamp and the systems column should still line up with the new art. Scripts must keep finding every control by its existing name.

Today `hall` fills the panel with a radial glow and then strokes two rectangles by hand: a 2-pixel cyan one just inside the edge and a darker 1-pixel one four pixels in. `titleBar` frames `Title` with the local `frame` helper. Inside it, it draws an emblem (a ringed core with three vanes) near the left and right-aligns "CENTRALE ZARUDIZ · 5 CŒURS" at size 10. Separately, it writes "RÉSEAU PRIMAIRE" in a box 110 pixels left of `OffPic`. Because all of that is painted into the PNG, the panel can't carry a live title. It also drifts from whatever the shared panel kit draws for the other panels.

I'll include `PanelKit.h` and let `datagen::panel::Frame` draw the outer border over the whole `Panel` rect, and `datagen::panel::Plate` draw the title plate. The emblem and the big baked title go, because a label will sit on the plate and painted text would show through or clash with it. I'll keep two small size-9 captions on the plate. "CENTRALE ZARUDIZ" goes flush left, 14 pixels in. "RÉSEAU PRIMAIRE ▸" goes flush right, 14 pixels from the plate's end, so the arrow points across to the lamp instead of the caption floating in its own box.

The plate has to grow to match the kit's proportions, so `Title` becomes 700 by 44. That moves the geometry around it. `OffPic` drops from y 16 to 19, which centres it on the taller plate (both centres land at y 36). The bezel, padded 5 pixels above and below the box, then spans exactly the plate's height. The plate now ends at y 58. The systems column therefore moves down 4 pixels: its frame's top (its bottom stays put), title, demand line, `LblEnerUse` and each `System(i)` slot. That shift narrows the gap below the taller plate from 16 to 12 pixels. `TitleText` has no use once the title is a label, so it goes. I also want a `Background` path in the layout so the widget can load the art itself.

On the widget side, the panel stops being a `PictureBox` with a separate controls object attached. It becomes one panel widget that owns `LblTitle`, `OffPic`, the `VG` indicators, the `EnergieCite` plant, `Power`, `LblDemand`, `LblEnerUse` and the `SysCtrl` array. Things that constructed a `PictureBox` plus controls must switch over to it. That includes the hosts in the tests and benchmarks, which call `Wire`, `Logic()` and `Generateur_Zarudiz` through it. Any other caller still needs a look. I could have kept the controls object and only added a label to it. Folding everything into a single widget instead matches how the other panels are probably built, and it lets a showcase check treat this panel like the others.

The test should keep checking every control's `objectName` and geometry against `ZarudizLayout`. It should also check that `Power` found by name is the member itself, that `LblTitle` reads "Energie Cité", and that `SysCtrl[2]` still carries the self-destruct description. Finally, `test::ExpectLaidOut` should get the full list of children, so an overlap or an off-panel control from the moved geometry fails loudly.